Wet-steam states always report the "not defined" marker for speed of sound. Their speed-of-sound field should carry the critical (choked) flow velocity, so that callers get a usable value for two-phase flow. Below a quality of 0.25 it should stay undefined.

Today wetStateSoundSpeed in the region 4 code ignores its p, h, s and x arguments and returns kNotDefined. Every wet state therefore reports the marker for w. The tests are written around this. One test is named for the marker. The critical-velocity test and the properties test both skip when they see it. The critical flow velocity is already available as criticalVelocity(p, h, s, x), so the fix is to forward the arguments to it and keep no separate two-phase sound-speed model. From the tests, criticalVelocity probably gives the not-defined value itself when x is below 0.25, so no extra guard is needed here. I still want to confirm that in its implementation.

Several tests need updating. The wet-state test should compute p = 1, x = 0.5 with the entropy mask. It should expect a positive w equal to criticalVelocity(1.0, 0.0, s, 0.5), and still expect kNotDefined at x = 0.2. The h passed here is 0, probably because enthalpy is not requested under that mask, which is worth checking. The isentropic-exponent getter test moves to x = 0.2. The two GTEST_SKIP guards go away.